The document benchmarks only measure building, saving and loading one large but ordinary document. The reader once stalled on two hostile shapes, and nothing would show if that came back. One is a node carrying tens of thousands of members the reader does not know. The other is an old-format file whose protected nodes kept their passwords as typed. I want both shapes in the benchmark suite, with the file size reported where it matters. A regression in how the reader handles unknown members or old passwords should then show up as a timing jump.

The benchmark file builds 5,000 nodes of eight windows each. It times build, save and load at three iterations and reports the file size. It covers volume but not pathological shapes. The reader probably checks each member name for repeats. If it compares each name with every earlier one, a node with many unknown members turns quadratic. Opening an old file may also do heavy per-node work on passwords kept as typed. I don't want to assume the reader's present behaviour here; these cases only have to make a regression visible.

I build both inputs as JSON in memory and pass them straight to FromJson with a folder of "/doc". That keeps disk I/O and the Load path out of the timing. The first input is a V6 document with a single node holding 40,000 members named m0 upward, each set to 0, plus a known "state" member. That is about 430 KB, and I report its byte count. The second is a V5 document with 200 nodes, each with a prop object whose password is a plain string. It fits the comment saying opening hashes none of them. If FromJson fails, I use SkipWithError with LastError. The run then shows the failure instead of timing a rejected file. DoNotOptimize on NodeCount keeps the work alive.

These inputs are small enough to let Google Benchmark choose the iteration count. So I register them in milliseconds without the Iterations(3) cap the large-document cases use. I put them first, and I extend the header comment to mention the hostile shapes. What these benchmarks guard is a timing that stays roughly linear. Whether the reader also keeps or drops the unknown members is something a unit test should pin down, not this file.